The editor-window tests keep their own copy of the screen test setup: loading the add-on, making the device and runtime, finding the add-on's records, the tall display and window, and helpers for clicking and dragging. The shared screen fixture used by the hue disc and scope tests can't serve them. It always uses the tall window and display, has no handle on the add-on's per-device record, and moves a drag in a single frame. The editor tests should be able to use the shared fixture so that the setup lives in one place and the two copies stop drifting apart.

Today the shared fixture's start takes only an effects path. It builds the runtime with tall_display and opens the screen with tall_window, with no way to change either. It also reads the runtime's private data under grading::private_data_key and casts the address to a GradingState pointer. The editor tests need three more things. They open the screen with other window sizes and displays. They look at the DeviceState the add-on hangs on the device. Some of their drags move over several frames instead of one, probably so that sliders and the curve see intermediate positions. That is why the editor file has its own Editor class with its own start, record, drag and friends.

My plan is to make the shared fixture a superset of what Editor does, so that Editor can derive from ScreenFixture and keep only what is special to it, such as open_popup. I'll give start two more parameters, a ScreenOptions and a RuntimeOptions, with defaults that keep today's behaviour. The screen defaults to tall_window and the runtime to tall_display, so the hue disc and scope tests need no changes. The editor tests already pass those same defaults, so the signature stays familiar. I'm keeping the effects parameter as a std::filesystem::path rather than the const char* the editor copy used. A string literal still converts implicitly, so callers passing EFFECTS_DIR or another literal keep working.

The private-data lookup becomes a static template, record<Record>(host::ApiObject&), used for both the runtime's GradingState and the device's DeviceState. It goes in a new pictures member, and I'll assert both are non-null. Writing the cast out once keeps the two lookups from diverging. The uint64_t-to-uintptr_t conversion needs <cstdint>, which I'll include explicitly. The histogram effect pass is registered before the screen is created and the first frame is drawn, same as now, so histogram_texels still reaches HistogramRGBYTex.

For drag, I'll add a steps count defaulting to 1 and pass it through press_and_move. After the press and its frame, each step moves the mouse to the point a fraction i/steps of the way from `from` to `to` and draws a frame. With steps of 1 this is exactly today's single move and frame, so existing drags don't change. The last step lands on `to` up to float rounding, because t is 1 there. Zero or negative steps would skip the move and just release at `from`. I won't guard against that, since callers ask for a positive count. Release is unchanged.

The editor test file then drops its local fx, tall_display and tall_window in favour of grading_test::fx and the fixture's versions. It also drops its TearDown, item, has_item, frames, click and drag. The fixture's TearDown already resets the screen, shuts down the host and reports validation messages. I still need to check that the fixture's item, has_item and click behave as the editor ones did: a missing item has to fail the test, and a click has to be a press, a frame, a release and a frame. The header comment should say the fixture now serves editor and widget tests too, show the stepped drag, and note that tall sizes are only the default.

As for tests, the existing hue disc and scope tests must pass untouched, which pins the defaults. The migrated editor tests then exercise custom window and display sizes, the pictures record, and multi-step drags. A slider or curve drag over several frames should end at the same value as the target position implies.